When a document named on the command line is missing, its name is shown in a message. If the name contains markup such as an image tag pointing at a device like /dev/zero, Qt may read it as rich text and try to load that device as a picture, never ending. Names must always appear as plain text.

The test ExecutableCommandLine, MissingNamesAreShownAsTextInOneMessageThatFitsTheS… already has a table of cases, each pairing a list of arguments with the message the check prints, line breaks shown as blanks. One case already covers a name with an h1 heading, a newline and an escape character, and expects them escaped as \x0A and \x1B. That proves heading markup is not rendered. It does not cover markup that makes Qt go fetch a resource. An img tag whose src is /dev/zero is the sharpest example. If the message is treated as rich text, Qt probably tries to read the device as an image and never stops, so the program hangs instead of reporting the missing file.

I add one case with the argument "/nowhere/<img src=/dev/zero>". It expects the plain message "The document cannot be opened: …: there is no such file." with the name quoted exactly as given. If the dialog still interprets markup, the test should hang or fail rather than pass quietly. The code that builds the message needs checking to make sure it forces plain text and does not rely on escaping alone. That way every tag is covered, not only the ones that happen to be listed.